Every keep-alive goes through the client's "unknown" logging. Even with the event log switched off, each call still builds a string for the kind name ("command", "hall" and so on) before the log is checked. This hot path should build no text at all when logging is off. Log output when the log is on must not change.

Today both `LogUnknown` overloads take the kind as `const std::string&`. The integer overload already checks `platform.log.On()` before it calls `std::to_string`, so the detail text is skipped when logging is off. The kind is a different matter. Callers pass literals, so a `std::string` temporary is built at the call site before the function runs and before any check. Short literals may fit in the small-string buffer, but each call still constructs and destroys a string on the keep-alive path. I am switching the parameter to `std::string_view`. It accepts literals and existing `std::string` arguments without a conversion object, which `const char*` would not do as cleanly.

A view is not owned and not null-terminated. Inside the log-on branch I therefore build `std::string(what)` only where the `Write` line is assembled. The forwarding from the integer overload passes the view straight through. The header needs `<string_view>` and the matching declarations. A test should check two things. With the log off, nothing is written. With the log on, the line is still "unknown", then the kind, then the detail, for both integer and string details.